The out-of-memory sweep for reading an OBJ file with its material library and texture does not reach two things the reader now does. It does not report vertex colour values clamped to 0 to 1, and it does not find an image named with a path from another machine by its base name beside the file. The sweep should cover both, so that a read short of memory either fails with "Out of memory" or gives the whole scene and the whole message.

The sweep in ReadsOutOfMemory has three cases: a plain one, one with map options, a map left out, letter case and colours, and one with long names. All the colours in the second case lie within 0 to 1. Its map names "Stone Wall.PPM" bare, so the search only differs in letter case. That means the clamping count stays at zero, its report returns at once, and the base-name search by KFindFileFrom never runs while allocations fail.

I would extend the second case rather than add a fourth, because each case is swept over every allocation. Folding them together also gives one message with three lines. The first vertex gets a red of 255, which is one value above 1, so the count is 1 and the singular wording applies. The map name becomes "C:\\Maps\\Stone Wall.PPM", which names no file as written, so only its base name, found in another case, leads to "stone wall.ppm". The expected texture pair is the file on disk followed by the name as written.

Order matters in the expected message. The reader reports clamped colours after faces out of range and before maps and map options left out. So the expected message starts with "Clamped to 0 to 1: 1 vertex colour value" and then has the two "Left out of the scene" lines. A message cut short must fail the read rather than pass, and a three-line message makes that check meaningful. The comment above the test needs to name the other machine's path and the clamped colour.